Line edits that show long values, such as strings of digits, scroll or clip them when the text is wider than the field, so part of the value is hidden. The whole text should always show: in the usual font when it fits, otherwise narrowed and, if needed, smaller.

The header today offers only NarrowedToFit. It tries a few stretches of a font, down to condensed, until a caller's fits predicate holds. Each caller has to work out for itself how much room a QLineEdit gives its text. That room is not the widget width. It is the style's SE_LineEditContents rect, less the text margins and the margin the line edit keeps on each side. The line edit also scrolls once the text, plus a pixel for the cursor and any negative bearings, stops fitting. I want one declared TextRoom that measures this, and one ShowWholeText that picks the font and sets the text. Forward-declaring QLineEdit and QString keeps the header light.

The base font comes from the parent, or from the application when there is no parent. That way a field that was shrunk earlier grows back when it gets shorter text. Narrowing comes before shrinking, because condensed text keeps its size. Shrinking steps down in quarter points and stops near 4 points, so text that is extremely long may still scroll. setFont is called only when the font actually changes. Tests should pin down that short text keeps the parent font, that long text is condensed first and then smaller, and that a field without a frame gets more room.